Some behaviour, probably the auxiliary bleed-air logic, should only kick in once the aircraft has been airborne for a short while, about 40 seconds after leaving the ground. Today the only airborne-duration checks are "any time airborne" and "ten minutes airborne". Neither fits, so the timing is wrong.

The current predicates in namespace quil cover two airborne durations. AirborneAtLeast0 compares phases.timeSinceGround against 0. AirborneAtLeast600 compares it against kLongAirborneSeconds. For logic that should wait briefly after takeoff, one predicate fires too early and the other far too late. What's missing is an intermediate threshold. I'm adding AirborneAtLeast40 alongside the other two, with its own named constant kAuxBleedAirborneSeconds. A named constant keeps the style of kLongAirborneSeconds and the gear-load constant, and it records what the 40 seconds is for. I'm not adding a general parameterised helper, because the existing predicates are fixed-name, no-argument functions. They are probably referenced that way by whatever table or rule set consumes them.

The comparison uses >=, matching its siblings, so the predicate becomes true at exactly 40 seconds. The consumer that needs this predicate must be wired to it elsewhere, and I still need to check how that registration works. A test should pin down the behaviour at the boundary: false at 39.9 seconds and true at 40.0. It should also show the predicate becomes false again whenever timeSinceGround resets on touchdown, however that reset is handled.